The project wizard's Analog page is only checked against devices whose A/D setup looks like the PIC18F4520's. Nothing pins down how it behaves for the PIC18F6720. That part selects its A/D clock in the same bits but has no acquisition-time setting, and its analog pins run over ports A and F instead of one port. I want the PIC18F6720 to get the right clock, pin, range and resolution choices, with no acquisition-time control. Its generated setup code and its I/O-pin markings should follow what the user picks. A regression for this device would otherwise go unnoticed.

The wizard's Analog page builds its choices from the device's template sections. For each device it fills the clock names, acquisition-time names, pin-group names, range names and resolution items. The existing test, AnalogChoicesComeFromTheDevicesTemplateSections, and its neighbours cover devices with a single analog port and an acquisition-time list. The PIC18F6720 differs in two ways that could break quietly. It has no acquisition-time section, so the adctad control has to stay hidden and tadNames has to stay empty. Its pin groups span two ports, so the pin descriptions and the I/O-pin reservations have to cross from port A into port F.

I am adding a page-level test that drives the wizard like a user: Select the device, show the Analog page, change the selections, then show the I/O Pins page. I prefer this to checking only the parsed template data. The failures I care about are visible outcomes: a stray control, a wrong label, wrong generated code, or a pin not marked for the ADC.

The test should fix the full lists, not a single entry. That means the eight clock names from ADC_OFF to ADC_CLOCK_INTERNAL and the thirteen pin groups from NO_ANALOGS down to AN0. It also means the four range names and the three resolution items ending in "Units: 0-65472". The ALL_ANALOG description should read " A0 A1 A2 A3 A5 F0 F1 F2 F3 F4 F5 F6". Before the page is shown, the selected clock text should be " Internal RC, 2-6 us". Once it is shown, item 5 should read "Clock 6.4 us" for ADC_CLOCK_DIV_32 at 20 MHz. I should also check that adctad stays hidden after ShowPage, since showing the page could re-enable it.

For the generated code, the default selection should give setup_adc_ports(NO_ANALOGS|VSS_VDD) followed by setup_adc(ADC_OFF). Picking index 6 for the pins, 5 for the clock and 1 for the range should give AN0_TO_AN6|VSS_VREF with ADC_CLOCK_DIV_32. That pin group is A0–A3, A5, F0 and F1. The edge worth checking is the port boundary. A5, F0 and F1 should carry "PIN_x,(ADC)" on the I/O Pins page, and F2, the first pin past the group, should not be reserved.

This should need no new helpers: Select, Page, ShowPage, AnalogPageCode and w.pins.Find already serve the other tests. If any of these expectations fail, the wizard's handling of a missing acquisition-time section, or of pins across two ports, will need a look rather than the test being loosened.